The box geometry currently carries the picture's place and size in the window (left, width, height) alongside the cube's own measurements, and these depend on a bundle of layout sizes. The box drawing should take its canvas size from the caller instead, so the geometry describes only the box itself and the layout's placement is decided elsewhere.

Right now DibuixaCaixa sizes its Raster from g.CajaWidth and g.CajaHeight, which PreparaCaixa fills in from the box's own AmpleQuadre and from LayoutSizes' AltQuadre (the height shrunk in demonstration mode). That mixes the window frame into a geometry otherwise about the cube. I am removing those fields from BoxGeometry, and PreparaCaixa will take a plain scale. So the drawing function needs the picture's width and height passed in as explicit ample and alt, in twips, converted with Px and rounded as before. I prefer explicit parameters over a whole frame struct because the raster only needs a size; the placement (left, top) belongs to the widget, which calls setGeometry.

Callers must change too. CajaWidget builds a QuadreCaixa, scales its Width and Height by k together with the rest, and passes them in. The tests do the same. A test should pin the raster dimensions to the passed width and height over /15, for both factors and with and without demonstration mode.